Installing files from an archive is missing today: the file session only copies from a source file already on disk. Files unpacked from an archive would have to be written somewhere first and then copied, which writes every byte twice and tells the journal the wrong origin. I want to hand the session a file's data in parts and have it land exactly as a copied file does. That means the same name matching against an existing entry, the same read-only and in-use checks, and being staged and committed with the other copies. A copy left unfinished must leave nothing behind.

Right now `copyFile` goes through `decide` and `stage`. `decide` checks the source and opens it into `t.in`. It then splits the destination, resolves and opens its folder, and clears abandoned temporaries. It looks the name up so that an existing entry in another case is reused, and then checks what would be replaced: a folder, the file itself (same device and inode), a write-protected mode, or EBUSY. `stage` builds a `PendingCopy`, calls `write` with the source fd and size plus what to keep of the replaced file, reads the written file's status when there is a journal, records it, and reserves new names. All of that assumes an open source fd, and a stream from an archive has none.

I don't want to duplicate the destination logic for streamed data, because the two paths would slowly drift apart. So I'll split `decide`. `place` will find and open the folder and settle the name. `checkReplaced` will look at what gets replaced. `decide` will keep the source-specific parts between them, including the walk over `m_staged`. In the same way I'll split `stage`. `kept` will produce the `Keep` from `t.replaced`. `staged` will read the written status for the journal, record it, and reserve the name. The only part that stays specific to an fd source is the actual write.

There is one trap in `checkReplaced`. A streamed target has no source, so `t.from` is unset when the check runs. Its device and inode must not be compared against the replaced file and taken as "already its own copy". I'll guard that branch with `t.in.isOpen()`.

The new calls are `beginCopy(destination)`, `appendCopy(data, size)` and `endCopy(origin)`. They sit on top of a `PendingCopy` that now has `begin`, `append` and `finish` steps; `write` is rebuilt from those steps. A step that fails discards the copy. The session holds one `Incoming` (target plus copy) in a `unique_ptr`. `beginCopy` resets any earlier one first, so an abandoned copy goes away there or when the session ends. `appendCopy` on failure drops the copy before raising, and `appendCopy` and `endCopy` do nothing when no copy is open.

`endCopy` moves the incoming copy out before finishing it, so a throw from `finish` or from the journal step still drops it. It then sets `t.from` to the caller's `origin` and marks `fromCopy`. It points `sourceHost` at the copy itself, joined with the folder when the copy is named. With a journal it opens that file into `t.in`, so the digest is read from the data actually written rather than from an archive that can't be reopened. Probably `record` needs a look to confirm it accepts a source that is the copy. Failures of `statusOnVolume` keep reporting `Operation::Copy`, which is what happens today.

The test should cover these cases:
- Two appends produce one file with the joined data.
- A streamed "old.bmp" replaces "Old.bmp" and keeps the existing name.
- A `copyFile` whose source is the staged streamed file picks up the staged data.
- `beginCopy` on a read-only file throws at begin, named in a different case.
- A copy begun and never ended, followed by a commit that reports nothing, leaves no file and no hidden temporary in the folder.